A simulation with no bound on what it creates, such as a GENERATE that never stops or a SPLIT inside a loop, keeps taking memory until the whole process fails. The user gets no GPSS error and no report. A run should instead stop at a memory ceiling with the ordinary run-time "out of memory" error, and still leave enough room to report the state it reached. The ceiling should be configurable and default to half the machine's physical memory. A program whose matrices alone exceed the ceiling should fail to load. The same ceiling must give the same result every time.

Today TSimulacion creates transactions, their parameters and queue entries, facilities, queues, switches, savevalues, groups, user chains and matrices with no check on size. Transaction records, map nodes and list capacity are kept for reuse until Clear. So a runaway model grows until the allocator or the operating system gives up. At that point there is probably no error message and no report, only a dead process.

I could watch the process's resident memory, or catch std::bad_alloc. Neither gives the same answer twice. Resident memory depends on whatever else the host holds, and with overcommit bad_alloc may never arrive before the process is killed. I would rather keep an account inside the engine, memoria_, and compare it with limite_memoria_. The account estimates the bytes each thing costs when it is made. Nothing is ever subtracted, because records, nodes and capacity are kept for reuse and are not given back; the account then follows the memory really held. The default, LimiteMemoriaPorDefecto, takes half of sysconf's physical pages times page size. If sysconf fails it falls back to INT64_MAX. SetLimiteMemoria overrides it and GetMemoria exposes the account.

Reservar adds bytes and returns false once the account passes the ceiling. The error goes through a cold, out-of-line SinMemoria, which raises SIM_OUT_OF_MEMORY only if no run-time error is already set. The block that made the thing still finishes, and the run ends at the next step, as with other run-time errors. The checks sit in different places. For transactions, HayLugarParaTransaccion charges only when no free record exists, so reused records cost nothing. GENERATE and each pass of the SPLIT loop call it before InsertarTransaccion. Parameters and queue entries are charged by capacity growth through ParametroContado and TiempoColaContada. SetParametro must return early if the charge raised the error. Entities are charged when their map node is made: the value size, plus kBytesNodoMapa, plus the owned TFacility for facilities. The miembros_eliminados list in EliminarTransaccion is charged by its growth too.

kBytesTransaccion sums the record, its two pointers in the record lists, about three live-index cells, its place in the future events chain, and a storage unit. It also holds 704 bytes for the report of the state reached, a figure measured on a run stopped with millions of transactions waiting. That share lets the ceiling leave room for the report, so reaching the limit still ends in a readable report. Every constant is in bytes per object, so the account stays deterministic.

Matrices are different, because they are sized at load. CargarMatrix charges rows times columns of int32, plus a map node and the record. Past the ceiling it throws std::bad_alloc, so the load fails as a real out-of-memory would, and no run-time error is raised because nothing is running. I must multiply in int64 before assigning, so large dimensions do not overflow. Clear sets memoria_ back to zero next to registros_tx_.Limpiar().

Tests should pin several things down. With a small ceiling, an endless GENERATE must stop with exactly the SIM_OUT_OF_MEMORY text and still report. Two runs with the same ceiling must reach the same transaction count and the same GetMemoria. A program with a matrix beyond the ceiling must fail to load. GetMemoria must read zero after Clear. A SPLIT that crosses the limit must stop making children. Reusing terminated transactions' records must not grow the account.